Several kernel test files each define their own RAII wrapper that deletes a DfTask, and each repeats the same double/float branch to build a one-dimensional task with no functions. The copies are starting to drift apart. Test authors want one shared way to own a task and create one in either precision, so new tests stay short and behave alike.

Today at least three test files each declare a local `Task` struct holding a `DfTask*` and calling `zok_df_kernel_DeleteTask` in its destructor. Only one of them also has `operator&` and a conversion to `DfTask*`. Several places also branch on `sizeof(T) == 8` to choose between `zok_df_kernel_dNewTask1D` and `zok_df_kernel_sNewTask1D`, always passing zero functions and a null function pointer. I'll move the fuller `Task` and a templated `new_task` into the shared test helper namespace `zok::test`, next to `probe_sites`. Taking the fuller version means no caller loses a convenience. The `xhint` and `width_flag` arguments default to zero, so the simple calls stay short.

Because `Task` overloads `operator&`, any `&task` expression now yields a `DfTask**`. The `{&u, &t}` loop in the bucket tests therefore has to iterate over `u.t` and `t.t` instead. Callers that write `&t.t` are unaffected. `BucketTask` keeps its own struct and only switches to `new_task`. The tests themselves still need to pass with the same bucket counts.